On Linux, the capture errors that the window shows still give macOS advice. A refused recording tells people to open System Settings > Privacy & Security. A missing output device is reported as "No capturable display". The watchdog tells users to restart the app in Xcode and enable "Tessaro" under Screen Recording. There is also an error saying macOS 14 is required. None of this is true on Linux, and it sends users to settings that do not exist. Every message the window can show should describe the real Linux cause and remedy. A test should keep it that way.

The current tests for AudioCaptureError pin the macOS wording word for word. One expects permissionDenied to mention "Screen & System Audio Recording" and "System Settings > Privacy & Security". One expects noDisplayAvailable to say "No capturable display was found." One checks unsupportedOSVersion's "requires macOS 14 or later". A third test rethrows a streamSetupFailed and compares what() against the full "Could not start system audio capture: x" string. Once describe() gets Linux wording and unsupportedOSVersion goes away, most of these fail or no longer compile. I need to decide what to assert in their place.

I could swap in the new sentences word for word, but that only moves the problem. The bug is not a wrong sentence in one spot. It is a whole family of messages written for another platform. Exact strings would be rewritten every time someone improves the wording, and they would never catch a new macOS-only hint creeping back in. The property I care about is that no user-visible message is empty or mentions something that does not exist here. So I collect every message the window can show and check each one for that.

The set of messages is wider than AudioCaptureError. It covers the descriptions of streamSetupFailed, noAudioDelivered, permissionDenied, noDisplayAvailable and noInputDeviceAvailable. It also covers PulseError's what() for every code from PA_OK up to PA_ERR_MAX. Finally it covers the watchdog errorText, since watchdogVerdict now takes a WatchdogSubject and the microphone and system-audio texts differ. For both subjects I call it with zero buffers received, and with five received but none converted. The test dereferences errorText in both cases, so it assumes both verdicts are errors. I should confirm the none-converted branch really sets it. The whole PulseError range depends on PulseAudio's own strings, which I expect to be fine, but it still needs a look.

The forbidden words are "System Settings", "Privacy", "macOS", "Xcode", "tccutil", "Screen", "display", "Tessaro" and "ScreenCaptureKit". The check is case-sensitive. That is why "display" has to go from noDisplayAvailable's message even though the kind keeps its name. The new text speaks of an output device instead. The watchdog still writes "[Tessaro]" in its log line and ScreenCaptureKit in its journal message. Those are not shown in the window, so I check only errorText and leave the log and journal strings alone.

I keep the rethrow test, but make it about behaviour rather than wording. I throw streamSetupFailed("Connection refused"), store it and rethrow it, then catch it as AudioCaptureError. Its kind and text must survive, and what() must equal errorDescription(). The description must end with ": Connection refused", so the prefix wording stays free to change. The test also checks that noAudioDelivered passes its text through unchanged. This relies on std::string::ends_with, which needs C++20. I also have to include pulse_connection.h, system_audio_diagnostics.h and <vector>.

Removing unsupportedOSVersion affects other code. The microphone capture tests used it as a dummy return value when start() unexpectedly succeeded. That helper should return an optional kind and treat any other exception as no match. Every caller of watchdogVerdict has to pass a subject. Callers of the removed factory and any switch on Kind::unsupportedOSVersion still need to be found and dropped.